When a redacted PDF is checked by reading it back, OCR on each page also reads the painted boxes and their labels, and that gets counted as page content. A value OCR reports under its own box is flagged as a leak. Text on the two sides of a box can also join up into a value that is not on the page. Both give false alarms in the leak check. For the file the handler itself just wrote, what OCR reads under its boxes should be left out, and nothing should match across a box. Text outside any box, and any other file, must still count in full.

Today `redacted_output_texts` loads every page twice. The first pass pulls the text layer with `FPDFText_GetBoundedText`. If `ocr` is present and available, a second pass runs `load_flattened_page` and OCR on every page. Whatever OCR recognises goes into the returned texts as it is. `PdfHandler::output_texts` calls it with only the bytes and the OCR engine, so it has no idea where boxes were painted. What OCR reads inside a box is a black rectangle with a label such as "[PERSONA_1]", or a misreading of it, so it is not part of the page. Because recognised characters are joined into one page string, "Mario" to the left of a box and "Rossi" to the right can come out as "Mario Rossi" and look like a leak.

The fix needs the boxes, and only the handler that wrote the file knows them. In `write_output` I compute them again from `redaction_boxes(c_.chars, replacements, ...)` after a successful write, and store them with the blake2b digest of the bytes. `output_texts` then passes the boxes down only when the bytes it gets hash to that digest. Any other file, including an older one, gets an empty `covered` list and is read in full. I could pass the replacements into `output_texts` instead, but its signature comes from `DocumentHandler` and only takes the bytes. A digest check keeps the interface as it is and makes sure the boxes fit the file being read. Both methods are const and may be called concurrently, so the state sits in a `Covered` struct behind a mutex. I hold it through a `unique_ptr` so the handler can still be moved even though a mutex cannot.

For the cutting, `uncovered_pieces` takes the recognised text, its characters and the page's boxes. Any character whose middle lies inside a box, bounds inclusive, is dropped, and the text is split at that point. Each piece becomes its own entry, so no search can cross a box. If nothing is left, it returns one empty piece so the page still has an entry. I have each page get its text layer and then its OCR from a single page load. OCR characters come in pixels at the reading resolution and boxes are in points, so the two have to be put into one frame before the middle test. I still need to check how that scaling follows `page_pixel_size`.

Edge cases. A value fully under its box is dropped. The same value beside the box, or further down the page, still counts once. If both happen on one page, it counts once. A value only half under the box is cut, and the part outside alone is not a match. Something read on both sides of a box stays split. A file other than the one this handler wrote last keeps everything. Separately, `ocr_pdf_page` should zero the recognised lines before it returns, because they hold page content. Recognised strings in the read-back are zeroed on exit as well.

The test scripts OCR output with a helper that lays a string across a box in pixel coordinates, using the same scale a 200 dpi render would use. It then counts occurrences of "Mario Rossi" in each case. Where nothing should count, it also checks that no single piece contains both "Mario" and "Rossi". A final case has one handler write an empty redaction and then read a file written by another handler. That checks the digest gate lets nothing be left out.